Some lines in the archive CLI tests run past the project's column limit. The worst is the `pack` setup call, and two entries in the failure-case table are also too long. Other test files have the same kind of drift: over-long conditions and lambda signatures, misaligned trailing comments, and includes out of order. The tests should match the project's formatting style so that formatter checks pass and later diffs stay small. Behavior must not change.

The `FailuresExitOneWithTheirMessage` test builds a few fixture files and packs a directory with `runCli`. It then loops over a table of argument lists, each paired with an expected message substring: "Firma Erronea: el archivo", "file not found", "CRC incorrecto" and "directory not found". The code is correct, but several lines are longer than the column limit the formatter enforces. I want the result the formatter would produce, not my own layout. Otherwise the next automated format pass would reshape these lines again.

For the `ASSERT_EQ` on the pack call, that means breaking after the opening parenthesis. For the `extract` and `pack` cases, the expected message moves onto its own line, aligned under the braced argument list. The companion hostile-input tests get the same treatment. The two includes are swapped into sorted order, and the long `continue` condition and the `OnError` lambda are wrapped. The trailing comments in `Outcome` and `Case` are re-aligned, and the `names` array goes to one element per line. Strings, arguments and expectations stay byte-for-byte the same, so the existing tests pinning exit code one and the messages still cover this, and no new test is needed.